The compatibility list downloaded earlier sits in the program folder and is read on later runs. I want to be sure that a download which brings no usable list leaves that earlier file untouched. This covers a 404, a redirect that answers with an HTML page, and an empty 200 answer. Each of these should fall back to the installed list, and the file on disk should not be truncated or replaced with junk. A real list should still replace it, even one whose version field is missing. Today nothing pins this down, and a bad answer could quietly ruin the saved copy.

The `onlineListOrFallback` test currently has three rows: a good online list, an online list without a `Version`, and a 404. For each row it checks three things: that the log names the JSON path actually used, the reported `listVersion()`, and the overall rank. It never looks at what ends up on disk at `m_onlinePath`, so the test cannot tell whether a failed answer overwrote or truncated the earlier download. A redirect and an empty 200 body are not covered at all, and both are realistic answers from a misconfigured server.

I want to seed `m_onlinePath` with a distinct "earlier" list before each row. After the check, I read the file back and compare it with either the body served or that earlier content. A new boolean column, `saved`, says which one applies. The list without a version is the subtle row. It is a well-formed 200 answer, so I expect it to be stored, even though ranking falls back to `compDefault.json` and version "7". The 404, the 301 with an HTML body, and the empty 200 should all fall back the same way and leave the earlier file byte-for-byte intact. I pull the two path strings into locals so the rows stay readable. I still need to look at how the loader treats non-2xx statuses and empty bodies, and whether it writes in place before it knows the outcome. If it does, the loader needs fixing so the file is replaced only on a usable answer.

Alongside this, the download's loader should be dropped on the check thread when the worker goes away. That way a wizard closed mid-download does not touch the loader's reply or timers from another thread. That behaviour is covered by the check-flow tests, not here.